The test helper that builds a listener with a full accept queue is awkward to use. Callers pass in a port by reference, get back a listener descriptor, and must remember to close that descriptor separately from the ones the helper keeps. They should only need the port, plus a single list of descriptors to close afterwards. The stopwatch range check should also become a small header-only test.

Today fullListener takes the port by reference and returns the listener descriptor, or -1. The descriptors that fill the queue go into `held`, but the listener does not, so every caller needs both a separate close of the listener and a loop over `held`. Besides checking it for failure, the only reason a caller wants the listener is to close it. Callers really want the port, so I return that, with 0 meaning failure, and push the listener into `held` as soon as it is bound. Then one loop over `held` cleans up everything. If bindLoopback fails, the returned descriptor still lands in `held` before the loop is skipped. That is probably a negative value, so callers' close loops need a look to make sure they tolerate it. The header comment has to say that `held` now includes the listener and that failure gives 0.

Stopwatch::within moves inline into the header as a single unsigned comparison covering [lo, hi), so the out-of-line definition here goes. That also drops its qWarning about the elapsed time. The connect time-out check moves to test_protocol, which should verify that fullListener returns a non-zero port and that an open against it fails after the expected delay.